When a Sketch or XD document contains a JSON entry with an enormous object, or one that repeats the same member name over and over, the font scan spends far more on it than on an ordinary entry of the same size. Scanning such a file should cost about what any entry of its size costs. Past sensible limits the scanner should stop gathering font names in that part, but still check that the JSON is well formed, keep the fonts it already found, and tell the user in the document's report that part of the document was not checked for fonts.

Today `FontWalker` follows the JSON parser's events without building a tree. For each open object it keeps a `Frame` with a map from keys to the range of names their values gave, so that when a key repeats, the earlier value's names are dropped through `names_.drop` and the last value wins. Those ranges stay in the frame until the object ends. Nothing limits how many members one object has, or how many times a key may be replaced. A crafted entry therefore drives the per-object map and the repeated drops much harder than its byte size suggests.

I want two bounds, declared next to `walk_json_fonts` so that the tests and the report text can refer to them: `kMaxObjectMembers` at 100,000 members of one object and `kMaxReplacedMembers` at 10,000 replacements of members that gave names. They cover different things. Past the member bound, only that object's further members are skipped, by marking its frame `ignoring`. A replacement beyond the replacement bound sets `stopped_` and ends collection for the rest of the whole entry, because the replacement count is kept per entry rather than per object. While a frame is ignoring, any nested object or array only changes an `ignored_depth_` counter, so no frames or maps build up under it. Values there go unread by the walker, but the parser still sees every byte.

I considered simply failing the entry once a bound is crossed. That would throw away the names found earlier in the entry and in other entries, and it would turn a large but valid document into an error. I also considered stopping the parser early. But the rule that an entry counts only when its whole text is one JSON value must keep holding, so a damaged end has to fail just as it does now. Reading on without looking preserves both properties. The walker records the skip in `partly_read_`, and `walk_json_fonts` reports it through a new optional `bool*` argument, so existing callers keep working.

The other pieces need to follow. `NameSet` gets a partly-read mark, and `collect_json_fonts` sets it when an entry's walk ran past the bounds. `report_of` then puts `kPartlyRead` in the report's error alongside the fonts. If the set is also over its bound, both messages appear, joined by a space after `kTooManyFonts`. The `large` flag should also be set when the set is partly read. The comment on `DocumentReport::error` has to change, since the error can now accompany fonts for this reason as well.

The bounds are off-by-one prone, so I check them by hand. A key counts against the member bound on the increment that takes `members` past `kMaxObjectMembers`, so exactly the bound is allowed and one more is skipped. For replacements, with `kMaxReplacedMembers + 1` same-key members there are exactly `kMaxReplacedMembers` replacements and nothing is skipped. With one more member, that extra replacement trips `stopped_`. The last name kept is then `N<kMaxReplacedMembers>`, and even a later sibling object in the same entry is not looked at.

The tests should cover four cases. First, members exactly at the bound: nothing is marked, and the first member, the last member and a following object are all found. Second, one member past the bound: the entry is marked, the extra member is missing, and the following object is still found. Third, replacements exactly at the bound. Fourth, one replacement more: the entry is marked and the following object is missing. In every case, dropping the final byte must still make the walk fail. A document-level test should build a zip with a normal entry and a crafted one, and check that the report's error equals `kPartlyRead` and that it lists both the normal entry's font and the one name kept from the crafted entry.